The two file-local helper classes in this file, the one that owns a descriptor and closes it on scope exit and the one that ignores SIGXFSZ during writes, do not follow the project's naming convention for classes. Plain structs such as `Location` are fine as they are. The inconsistency makes these helpers read like structs or free-standing concepts and sets a poor example for later additions. The classes should be renamed to match the convention. All their uses in this file should follow. Behaviour must not change at all.

The file has two small RAII classes. `Descriptor` holds an `IFileSystem*` and an int descriptor that starts at -1. It is move-only, and its move constructor and move assignment hand over the descriptor with `std::exchange`. Its destructor calls `Reset()`. `FileSizeSignalIgnored` installs `SIG_IGN` for SIGXFSZ in its constructor, saves the previous disposition, and puts it back in its destructor if saving succeeded. Both are declared with `class` and have private state with the `m_` prefix. `Location`, by contrast, is a plain `struct` with public fields and no prefix. The convention I'm bringing these in line with is that classes carry a `C` prefix and structs do not.

The need is purely about naming, so the change is a rename and nothing else. The constructors, destructor, deleted copy operations, move operations and every use site have to spell the new name. `Descriptor` is used in many places. It is the two members of `Location`. It is a parameter type in `OpenFound`, `Walk` and `CreateTemporary`, and the by-value parameter of the `arrive` lambda. It appears as a temporary, `Descriptor(fs)`, passed to `arrive` and to `Walk` from `Locate`. It is a local in `RemoveLeftovers`, `CommitNewFile`, `RestoreCutShortEdit`, `CreateDirectly` and `CommitCopy`. `FileSizeSignalIgnored` appears as the `quiet` local in `EditFile`, `LoadFile` and `CommitCopy`. I will rename every one of them so nothing still refers to the old spelling.

I could add `using Descriptor = CDescriptor;` to keep the old name compiling during a transition. I'm not doing that. Both classes look local to this file, so there is probably no outside caller to protect, although that still needs a quick search of the project before I'm sure. An alias would leave two names for one type, which is exactly the inconsistency I'm removing. I also won't turn `Location` into a class or prefix it. It is a struct and already matches the convention, and touching it would widen the change for no gain.

There are a few things to watch. The comment above the descriptor class says "A descriptor of the seam". It uses the word generically, so it can stay. The same is true of other comments that say "descriptor" in prose, and of parameter and local names like `fd`, `folder` and `file`. The temporaries `CDescriptor(fs)` must keep their exact argument so they still produce an empty descriptor. The `quiet` locals have to stay `const` and keep their current place in each function, at the top of the loop function and before `Locate` in `LoadFile`. Moving them would change when SIGXFSZ is ignored.

Outside this file, I need to check whether a header, a test or another source refers to either old name. I expect none because these look like internal helpers, but a forward declaration or a test that builds a `Descriptor` directly would break the build. That is fine, because it points straight at what else to rename. I'll also grep for any other class in the same area that lacks the prefix, so the convention is applied evenly rather than piecemeal.

No behaviour changes, so the existing tests are the check. The project should compile cleanly, and the tests covering `EditFile`, `LoadFile`, `CommitCopy` and the leftover-temporary cleanup should pass unchanged, with descriptors still closed exactly once through the move paths. If a test already asserts that the SIGXFSZ disposition is restored after a write, it keeps that guarantee pinned. If there is none, adding one is cheap: set a handler, run an edit, and confirm the handler is still in place.